In the CLI session tables, a "run" row can only carry the program's arguments. Its expected results, such as the exit code and the output, each need a separate row below it, so one command and what it should produce are spread over several lines. The rows should be able to say both on one line: the arguments, then "→", then each expected result as a word followed by its text. Rows written the old way must still work, so the tables read closer to how a person would describe a command.

Today the session test passes a single step lambda to RunSessions. On "run", it turns every field of the row into a CLI argument, with REGISTER and BOOKMARKS replaced and escapes taken. Results are checked only when later rows with words like "exit" or "out" reach the same lambda. An arrow placed in a run row would simply become one more argument given to the program. The register-files session test is gaining the same arrow convention, so the CLI table should read the same way.

I split the row at the first field equal to the UTF-8 arrow. Only the fields before it become arguments. After RunProgram and the snapshot, each field after the arrow is handed back to the same step as if it were its own row. The easiest way to reuse all the existing result checks is recursion. A lambda cannot name itself, so I declare a std::function first, assign the lambda to it with the function captured by reference, and pass it to RunSessions. When there is no arrow, indexOf gives -1. Qt's mid with length -1 runs to the end, so all fields stay arguments and the results loop is given an empty list. Old rows therefore behave as before.

Each result is split at its first space only: the word is before the space, and the rest is passed as one field. This differs from the register-files version, which splits on every space. Here "out" and "err" texts can hold spaces that must survive whole. A result with no space becomes a word with an empty field. The recursive call passes the same row, so failure messages still point at the line the run came from. A table row that puts exit and out after an arrow should pin down both the argument cut-off and the result dispatch.